When a screen reader asks a form's scroll area for a child by an index past its last child, the answer is not a clean "none". Qt's default accessible interface for scroll areas reads past its own list of children. Every element in a form window should answer any index, whether negative or past the end, with no child, the same way rows, picker options and hosted views already do. Scroll areas should still expose their viewport and visible scroll bars as children, so readers that walk the tree keep working.

Right now formAccessibleFactory only builds custom interfaces for form node widgets. A QScrollArea in a form falls through to Qt's stock interface. That interface lists the viewport and the scroll bars' containers, but it reads past its own list when given an out-of-range index. A reader walking children with a stale count, or probing indices, can land there, so the scroll area is the one element in the window that doesn't reliably answer "none".

I'll intercept QScrollArea in the factory, before the node check, and return a small QAccessibleWidget subclass with the Client role. It builds its parts list fresh on every call. The list holds the viewport if there is one, then the parent widget of each horizontal or vertical scroll bar that is visible, which keeps the tree shape a reader would expect from Qt. childCount is the list's size. child rejects a negative index or one at or past the size and returns nullptr, and otherwise asks QAccessible for the widget's interface. indexOfChild matches on object() and returns -1 for a null or foreign child. Rebuilding the list each time means a scroll bar that appears or hides between calls doesn't leave the count and the lookup out of step. I'd rather own this small class than try to patch around Qt's behaviour from outside.

A test should build a window with a picker, a hosted view with a button, and a scroll view tall enough to scroll. It should walk every accessible element and ask each one for children at -1, at its count, and at large indices, expecting nullptr every time. Alongside this, the read-only text interface needs its textAtOffset handling at the end offset fixed, so both fixes can be checked in the same suite.